The controls' accessor for whether a control is currently drawn as focused is called HasFocus(). Beside Qt's own hasFocus(), which differs only in case, it reads as if it reports keyboard focus, and the two get mixed up. It is really one of the look's inputs, like Hot and Pressed, so it needs a name that says so. Behaviour must not change.

Today the shared control base exposes Hot(), Pressed() and HasFocus() as "the looks' inputs". HasFocus() just returns the FHasFocus flag. TxpButton::PaintEnabled and TxpCheckBox::Paint use it to decide whether to call DrawFocusRect. TxpCheckBox::AcceleratorTyped uses it to decide whether to call setFocus. The flag follows the Windows-style active control through enter and exit, so it can differ from Qt's hasFocus(). Having two methods whose names differ only in case invites calling the wrong one. I could drop the flag and read Qt's focus state instead, but that would change when the focus rectangle appears. Renaming is the smaller step and keeps behaviour the same.

I'll rename the public accessor to ShowsFocus(), which says what it reports: the control is showing focus. The private FHasFocus can keep its name. Then I update the button and check-box paint paths, AcceleratorTyped, and the button and check-box tests. The compiler will flag any caller I miss. The tests only need the new name and should still pin the same things. The flag is false by default. It is true after setFocus with TabFocusReason, and the focus-rectangle pixels are inverted. It goes false again once focus moves to another edit, with "enter" and "exit" recorded.